A keyword that repeats a term, such as "甲 乙 甲" or "甲乙 甲乙", makes SearchAnd and SearchOr search that term again every time it appears. This costs needless time, and the result arrays are rebuilt from scratch for each term. We want repeated terms to cost about as much as a single occurrence. The result must not change: the page and count arrays and the returned sum must be exactly those of searching every term in turn with SearchTerm, the first term replacing the results and each later one intersecting (under "and") or uniting (under "or").

Today the keyword search goes through the terms one by one and combines each into the result arrays. The combine step builds a fresh page-to-first-entry map over the whole result array plus the incoming pages on every call. It uses a dense table when page identifiers are small and a hash map otherwise. So a repeated term is searched again from scratch, and every term pays for a map that is as large as the results. I want to fix both costs without touching the defined semantics: "or" adds a new page's count to its first equal entry or appends the page, and "and" keeps the pages already present, in the new list's order, with the new count added to the first equal entry's count.

A repeat adds no new page under either mode. Under "and" its pages are already in the results, or the results are empty. Under "or" they were appended the first time. So a repeat only adds its counts once more. That lets me search each distinct term once and take its counts as many times as it occurs, carrying a repeats factor into the combine step. I also keep the page-to-first-entry index alive from term to term instead of rebuilding it, so the work tracks the pages combined. I prefer this to caching postings per term, because caching would still pay for every combine step.

Edge cases need care. A term with no postings, or one beyond the limits, still ends an "and" search with nothing. Wildcards and variant groups have to count as the same term only when they are textually equal. A term that empties the intersection must stay empty even when a later repeat comes. The separator handling must still write U+3000 over each U+0020 in the caller's buffer. The header needs the new private helpers, and the source comment needs updating.

The test builds the reference by hand. It calls SearchTerm per term on cleared results, under "and" replacing with the first term and then intersecting, under "or" uniting every term. It then compares the pages, the counts and the sum with SearchAnd and SearchOr, with and without variants. The keywords cover adjacent and distant repeats, a term without postings (子), a 400-unit term, wildcard terms, variant groups, and a term that empties the intersection before a repeat.